On a pseudo-terminal, a late wake-up costs the line time for good. The pacer treats the pty as a line that drains at the bit rate. After a stall it catches up by a few characters and then gives up the rest, so the output falls behind the programmed rate and never recovers. A pty's far end reads at once, and its queue count reads 0 as soon as the far end could read, so neither measure says what such a line still holds. After a late wake-up the pty line should catch up fully over the following writes. No single write should be a burst larger than 15 characters, so that an XOFF still stops it promptly.

Today every line kind shares one model in `device_free_for`. The device is taken to hold what the pacer wrote and a line at the bit rate could not yet have sent, or the device's own count from `end_.held()` where that is more. When the device would hold more than `held_limit`, `run_transmitter` moves `shift_end_` forward to the estimated free time. For a UART or a USB adapter that is right, because a real line drains the device at the rate. For a pty it is not. Nothing sends the bytes away at the bit rate, so moving `shift_end_` just throws away the time a late wake-up lost. The pty strategy `{12, 15, false}` lets a late wake-up catch up by at most 4 extra characters, and the rest is lost.

I will add a flag to `LineStrategy` that says whether a line at the bit rate lies behind the device. It is true for uart and usb, and the simulated machine keeps true as well. For a pty, `device_free_for` will count only the characters started and not yet written, plus the device's own count, starting from now. When that is over the limit, I will not push `shift_end_`. The line keeps its lag, and writing resumes a batch later, at `now + batch_characters * character`, which I record in a new `resume_at_`. Each later write then catches up by a bounded amount until the lag is gone. I lower the pty's `held_limit` to 14, so a catching-up write carries at most 3 characters beyond the batch of 12 and the far end never gets more than 15 at once. I will also reword the strategy comments to match.

Two other things follow. First, `next_turn` must not schedule a wake-up before `resume_at_` while shifting. Otherwise the pacer wakes, finds itself gated, and spins, so the deadline becomes the later of the batch end and `resume_at_`. Second, the device count is now passed into `device_free_for` instead of being read inside it. `run_transmitter` reads it once per turn, and only when a character is due. On a UART, which flushes after each character, it reads the count again after each flush so that a 0 still means the transmitter is empty. The serial device's `bytes_held` should return -1 for a pty, since its queue reading means nothing here; "cannot tell" is then just a count that never exceeds the estimate.

The edge cases come from that gating. When `device_full_` is set, `run_transmitter` still returns early and `resume_at_` plays no part. With no `held_limit`, the count is never read and the line-behind path is never taken. A pty that is not late behaves as before: one batch per wake-up, nothing ahead of its time.

In the tests, the pty case that stalls 3 ms before the XOFF should now expect 16 characters past the XOFF instead of 13: a catching-up write of 15 plus THR. The comment over the test cases should say so. The jitter and streaming cases should still pass unchanged. I would also like a check that after a stall the pty line's total sent count returns to what the bit rate allows, which is the point of the change.